A redaction list file can give a keyframe a width or height that is positive but vanishingly small, such as 1e-12. The loader accepts it, which leaves a shape that covers nothing and one that the file's six-decimal output cannot write back exactly. Such sizes should be refused with an error that states the real minimum.

Today FromJson bounds each keyframe's width and height from below only with values[3] <= 0 and values[4] <= 0, so any positive number up to 10 gets through. A tiny size smaller than any pixel is almost certainly a mistake in the list. The list is written with six decimals, so a value far below that precision would not survive a save and reload unchanged. I want a fixed floor of 1e-4 as a named constant beside kMaxShapes and the others. That is finer than any picture's pixel and still exact in six decimals. The comparison changes to < kMinFraction, so 0.0001 itself is still accepted. The upper bound of 10 and the x, y and centis limits stay as they are. I am choosing a fixed floor over one scaled to the picture size because the loader does not seem to know the picture size at this point.

The error text now says "x, y, width, height as fractions of the picture" and adds "width and height at least 0.0001". The test that matched "width > 0" has to match the new wording, "at least 0.0001". A zero width is still rejected under the new message. I should probably also add cases for a value just below the floor and for exactly 1e-4 being accepted.